The main window works for a mouse user but not for someone on the keyboard or a screen reader. Moving through the file list with the arrow keys does not pick a row the way a click does. The seek bar only acts on a mouse release. Collapsed sections still let focus land on controls nobody can see. Play, pause and mute can look pressed when the player is not in that state. The active mode is shown only by colour and a marker. The clock is announced by its label, not its time. These should all work the same without a mouse.

Right now the window's state is read back from button check states. The play, pause and mute buttons are plain QToolButtons, so a click toggles them first. The handlers then run `pressPlaybackButton` to force group behaviour. `showPlaybackButtons` repeats that logic with a switch. The section toggles (`SpeedButton20`, `SpeedButton11`, `SpeedButton1`) work the same way: `showSectionSummaries` unchecks them and calls the click handlers, which read `isChecked()`. A button's checked state is therefore both what the user sees and the program's memory. Whatever the click or an assistive action did to the button decides what happens, not what the player or section is really doing.

I want the state kept apart from the buttons. Sections get `DevicesOpen`, `OutputOpen` and `FilesOpen`. The click handlers flip the flag and call `showDeviceSection`, `showOutputSection` or `showFileSection`, which set the button's checked state from the flag. Those functions also hide the section's controls while it is collapsed, so Tab cannot stop on something invisible. `SpeedButton22` is the MP3 settings button, so its visibility now needs `OutputOpen && format == 0` wherever it is set, including `loadOutputSettings`. For playback, the clicks connect straight to `SpeedButton21Click`, `SpeedButton12Click` and `SpeedButton18Click`. `showPlaybackButtons` then sets play down for Opening or Playing and pause down for Paused. Mute follows the volume. `pressPlaybackButton` goes away.

The speed buttons and toolbar buttons become a `ClickButton`. It probably keeps a click's own toggle from getting ahead of the state the handlers set, but I should check that it behaves the same for mouse, keyboard and accessible press actions. The Space shortcut then only needs to ask `isPlaying()`: if something plays it pauses, otherwise it plays or resumes the selected row.

I could keep `itemClicked` on the list and add a key handler, but `itemSelectionChanged` covers arrow keys, type-ahead and a screen reader setting the selection, all in one place. `ListView1Click` takes no arguments, so it connects directly. The seek bar has the same fault: the event filter on `TrackBar2` only watches left-button release. `sliderReleased` together with `valueChanged` feeding `TrackBar2Change` should cover keyboard steps too. That means `TrackBar2Change` must tell its own position updates apart from the user's. It probably gets that through the new `showPosition`, which likely sets the value without seeking, but I still need to confirm that.

For speech, `Label8` should be read as its time first, so the fixed words become its description instead of its name. `setModeIndicator` now writes "当前模式" into the accessible description of whichever of `Label3` and `Label7` is active. `Label2` keeps its "打开或关闭声音检测" description, with the active marker prefixed when the detector is the mode. With the detector off, nothing carries the marker. The label pointer loses its const, though a const pointer could be compared against the loop variable all the same.

Edge cases to check: selection changing during a re-sort from `ListView1ColumnClick`, or while rows are cleared, now fires the click handler, which must cope with no current row. Opening a section while the output format is not MP3 must leave `SpeedButton22` hidden. A Space press during Opening counts as playing only if `isPlaying()` includes that state, which I should confirm. Tests should pin that the playback buttons' checked states match Stopped, Opening, Playing and Paused after any sequence of clicks. They should also check that collapsed sections' controls are hidden, that arrow-key selection triggers the row action, that keyboard seeking reaches the player, and that the accessible descriptions follow the mode.